Pages in UTF-16 without a byte order mark are only recognised when their first two characters are both ASCII. A UTF-16 page that opens with ASCII markup but soon turns to Cyrillic is not recognised unless it starts that way. Meanwhile, an 8-bit page that happens to begin with a couple of stray NULs, each sitting beside an ASCII byte, is wrongly taken as UTF-16 and refused. Detection should look at how much of the page's start actually reads as ASCII-in-UTF-16, not just two characters. An XML declaration's "<?" in UTF-16 should still count as UTF-16, as browsers treat it.

Today startsAsUtf16Text needs at least four bytes. It accepts a start only when the first two byte pairs are each an ASCII byte with a NUL after it, for little-endian, or a NUL with an ASCII byte after it, for big-endian. That is a rule about two characters and nothing else. A stray "\0\n\0\n" at the head of a windows-1251 page satisfies it, so the page is refused as wide. A UTF-16 page also has to open with at least two ASCII characters in a row to count at all.

I want to count instead. I will walk every pair of bytes in the start view and tally little-endian and big-endian ASCII pairs separately. I will call it UTF-16 when the larger tally is at least two and at least a quarter of all pairs. Markup, white space and punctuation make that quarter easy even for a page that is mostly Russian text. 8-bit text only has NULs by accident, so it stays far below the bar. I considered simply lengthening the fixed prefix check, but any fixed-length prefix is either fooled by a short run of NULs or misses pages that switch quickly to non-ASCII letters. A proportion is the honest measure.

Dropping the old two-character rule loses the "<?" case it covered, the standard prescan's XML declaration. Its four bytes alone would be two of two pairs, but a longer start could dilute them below a quarter. So I will test for "<\0?\0" and "\0<\0?" explicitly in startsWide, alongside the byte order marks.

Edge cases: a start shorter than four bytes has fewer than two pairs, so the tally can never reach two. An odd trailing byte is ignored. The doc comment on charsetOfPageStart in the header should describe the XML declaration and the ASCII-text rule.

Tests should pin down two cases. First, a UTF-16 LE "<p>" followed by nine Cyrillic code units, three ASCII pairs of twelve, is read as wide. Second, "\0\n\0\n" followed by ordinary markup falls back to windows-1251. The existing NUL-beside-Cyrillic rows should keep passing.